Saving into a folder that sits inside another user's folder the current user may not enter is reported as "Path not found". That tells the user the folder is missing, when all they really lack is permission, and it even reveals something about a place they are not allowed to look. Such a save should be refused as "Permission denied", the same as reading a file there already is. The save tests should also cover saving directly into such a closed folder and into a folder inside it, for every output the programs write, and confirm that no file is created.

Today `refuse_unwritable` checks `target.dir().exists()` and raises `path_not_found` when that is false. `QDir::exists` cannot tell "not there" apart from "cannot be looked up". So when the target's folder sits inside a folder with mode 0700 that belongs to someone else, the lookup fails with EACCES and the user is told the path is missing. The reading side already handles this case. `refuse_all_but_a_regular_file` calls a private `search_refused` helper that runs `lstat` on the name and checks for EACCES or EPERM, and it raises `permission_denied` before it falls back to `file_not_found` or `path_not_found`.

I could copy that `lstat` check into the writing code, but then two copies of the same Unix-specific test would drift apart. Instead I'll take the helper out of the anonymous namespace in the reading file, rename it `lookup_refused`, and have it take a plain `QString` so it fits both callers. I'll declare it in the reading header with a comment on why a refusal is reported as a refusal and never as "missing". The writing file then includes that header. In `refuse_unwritable`, only the branch where the folder does not appear to exist changes. It asks `lookup_refused(target.absolutePath())` and raises `permission_denied` or `path_not_found` depending on the answer. The header comment for `refuse_unwritable` gains "a folder inside one the user may not enter" in its list of permission cases. Off Unix the helper returns false, so behaviour there stays as it is.

I check the folder of `target`, which is the name after `file_behind_links`, and not the name as typed. A link that points into a closed folder is then judged by where the write would really land. Saving directly into the closed folder is a different case. The closed folder itself can be looked up from its open parent, so `exists()` is true there, and the refusal probably comes from the existing checks on a folder the user may not write in. I want the tests to cover that case too, so that both kinds of closed folder end up with the same answer.

In the test I'll add two faults, `closed_folder` and `inside_closed_folder`, to every output kind. Building the folders needs root. The test creates `closed/inner`, changes `closed` to mode 0700, lends the fixture's folder so the path up to the closed one is open, and runs the save as the unprivileged user. Without root the test skips, as the full-temporary-folder case already does. The chosen name is either directly in `closed` or in `closed/inner`.

The test should check three things. The message must be one of the save errors. Nothing half-written may be left in the lent folder. And `chosen` must still not exist after the save, reported as "no file made". That last check replaces the "old file kept" comparison, because there is no old file in these cases. Together these pin the behaviour down: a save into a place the user may not look must fail with one of the save errors and must leave nothing behind.